SaveSettings is about to write the engine's effect records into the options key ahead of the general options. The options save tests read every value in that key and compare it with the option save order, so they would break. They should keep checking only the option values.

Today the OptionsSave tests take store.Values for the options key under CurrentUser and check the count, names and order against SaveOrder(). That holds only while the key contains nothing but options. SaveSettings will now ask the engine for its surround and effect params and, when both calls succeed, call WritePlayerEffectValues before WriteValues. With a test engine that answers those calls, which is probably the usual case, effect values come first and throw off every index.

I will add a shared test helper that drops everything up to and including "Expander Rel Time H", the last effect value written. If that name is absent, it returns all values, so an engine without effect records still works. Switching the tests to a null engine would also avoid the effect values, but then they would not cover the normal save path. Listing every effect name is another option, but it duplicates what the effects tests already check. The tests should still confirm that the option values match SaveOrder in count and order, and that base options leave out "Window Alpha" (one fewer value than SaveOrder).